The point presenter's published property list has ImageName but no entry for its picture itself. The inspector therefore never shows that a point presenter carries an image. The published list should include the picture, in order between MaxPointSize and ImageName, so the class description matches what the object really holds.

Today TPointPresenter::StaticClassInfo publishes PointPen through MaxPointSize and then ImageName. It has no entry for the picture. The test in ClassInfoTest, PublishedPropertiesInTheirOrder, lists those names in exactly that order.

I'm adding an "Image" property of kind Class with type name "TPicture", placed just before ImageName. The picture is set in code or loaded through ImageName, and it has nothing of its own to inspect. So the getter returns a null TPersistent pointer and there is no setter, and the inspector shows only the type. I prefer this to exposing a real picture object, because that would need inspectable sub-properties that don't exist. The order matters, since the test checks the sequence and not just membership. The expected list for TPointPresenter must therefore become MaxPointSize, Image, ImageName after the shared Presenter names. Any inspector code that walks Class properties probably needs a look to make sure it tolerates a null value.